On a database server, the benchmark reads each statement's work count on the same connection it times. Reading that count goes through Qt's driver, and after that the connection sends every later statement one exchange at a time. The timed runs are slowed. The count should be read without disturbing the timed connection.

Today connectionOf keeps one connection per hospital, keyed by h.key(), opened at first use. The row registration calls workOf on that same connection c. The header comment explains the problem: on a server the engine's count is read through Qt's driver. Once a connection has been asked for the driver's session, it sends BEGIN, the schema check, a setting and its statement each as a separate awaited exchange, where the program would otherwise send them together. So after the first count, the timings for that hospital measure the driver's round trips instead of our own pipeline. I don't want to drop the count or rework the driver path. Instead I'll open a second connection for servers, cached in the same map under the key with " (counting)" appended.

To avoid duplicating the open logic, I'll factor out a helper that takes the cache key. Embedded locations always go through the driver anyway, so for them countingConnectionOf just returns connectionOf. The call site in registerRow switches to countingConnectionOf(h). closeAll clears the whole map, so it probably closes the extra connection too. A test should check that on a server the timed connection never enters driver mode after a count. It should also check that an embedded hospital gets back the same connection from both functions.